The layout tests on Windows do not yet cover two behaviours of the layout code. The erase clipping should leave group boxes and owner-drawn buttons that report themselves as hit-test transparent to be painted over, while push buttons and ordinary owner-drawn buttons are clipped out. A list box whose width grows while it is scrolled to the end of its horizontal range should be fully repainted rather than having its old bits copied. Without tests, a regression here would go unnoticed as stale pixels or a missing background behind controls.

The test harness subclasses a control by storing a Probe in GWLP_USERDATA and swapping in a procedure that records the flags of each WM_WINDOWPOSCHANGING before forwarding. The previous procedure is kept in one global, staticProc. That only works while every subclassed window shares one original procedure, which was true when only Static controls were subclassed. Now I want to subclass a Button and a ListBox as well, and a single global would forward one class's messages to another class's procedure. So I keep the original procedure per window, in a map keyed by HWND behind a function-local static, and rename the recorder to RecordingProc because it is no longer tied to statics. Entries are never erased. In the list box test a destroyed handle could come back for the next control, but RecordMoves overwrites its entry when it subclasses that control, so this is acceptable for tests.

The layout code probably asks an owner-drawn button whether it is transparent by sending WM_NCHITTEST. A real button would answer on its own terms, so the recorder can answer for it. When the probe's hitTest is nonzero, the recorder stores the lParam in hitPoint and returns hitTest without forwarding. Storing the point lets the test check where the question was asked. The host sits at 0, 0, so the client top-left of the button at 10, 80 in screen coordinates should be MAKELPARAM(10, 80). If the layout ever asks at another point, this assertion fails.

To check clipping I add a helper, Erased. It takes a DC of the host, calls ClipForErase on it, reads the clip region back with GetClipRgn, and tests the point with PtInRegion. A return of 1 from GetClipRgn means a region exists. Anything else counts as not erased. I also generalize Static into Control(className, style, ...) and keep Static as a thin wrapper so existing tests are unchanged. The button test anchors four buttons at top-left. It expects the push button and the opaque owner-drawn button to be excluded from the erase, and the group box interior and the HTTRANSPARENT owner-drawn button to be included. The group box is the interesting case: its interior shows the parent's background, so clipping it would leave unpainted space.

For the list box, the concern is horizontal scrolling. I give the list box WS_HSCROLL and a range of 0 to 199 with a page of 100, so the largest position is 100. I anchor its right edge to the host's right and widen the host from 400 to 430. At position 90, growing by 30 passes the end of the range, so the content has to shift and copied bits would be wrong. I expect SWP_NOCOPYBITS in that case. At position 60 it still fits, so no forced repaint. Without WS_HSCROLL, GetScrollInfo fails and there is nothing beyond the range, so again no repaint.

Each case sets the host size first, creates and subclasses a fresh list box, then resizes and calls ApplyLayout. It asserts exactly one recorded move before checking the flag, so a missing or doubled SetWindowPos shows up as its own failure. After each case it clears the layout and destroys the list box so the cases do not leak into each other, and SCOPED_TRACE names the failing case.

The decisions in ClipForErase and in the move flags live in the layout code. If that code does not yet treat group boxes, transparent owner-drawn buttons and list box scroll ranges this way, it still needs checking and possibly changing alongside these tests.